The comparison benchmark that runs a Beast client and a `WebSocketRequest` against the same in-process echo server reports only wall-clock times and their ratio. When `WebSocketRequest` is slower, the output gives no hint whether the cost is extra thread handoffs or extra CPU work. We want each row to also report, per message and for both clients, how many context switches the process made and how much CPU time it used. The standalone platform benchmark already reports these for the platform task alone, and this comparison should match it.

Right now `row` calls `testing_support::beastEchoRun` and then `requestRun` one after the other on the same port. It prints one line with the two durations and a ratio, which falls back to 0.0 when either run failed. Elapsed time alone hides where a gap comes from. A request path that bounces between threads shows up as voluntary and involuntary context switches. A path that does more work shows up as user and system CPU time. web_socket_bench already reports these for the platform task, so I want the same two measures here for both clients side by side.

I'll take a process-wide snapshot with `getrusage(RUSAGE_SELF)` three times: before the Beast run, between the runs, and after the request run. Each pair of snapshots gives one run's share. I sum `ru_nvcsw` and `ru_nivcsw` as switches, and `ru_utime` plus `ru_stime` as CPU seconds. Both are stored as doubles so dividing by `count` gives fractional per-message values, and CPU is printed in microseconds. Measuring the whole process, not a single thread, is deliberate. The echo server, the Beast client and the session's worker threads all live in this process, and handoffs between them are exactly what I want to catch. Because it is process-wide, the numbers include the server's share too. That's fine for comparing the two clients, since both talk to the same server.

The runs are sequential, so the snapshots don't overlap. A failed run still produces usage numbers, though they mean little next to a negative time. `count` is never zero for these rows, so the division is safe. `sys/resource.h` needs including, and the header comment should describe the new output line. This is a benchmark, so there is no test to add. I only need to check that it builds and that the second line lines up under the first.